A focused command button presses on Space and on the main Enter key, but not on the keypad Enter key. Both Enter keys should press it. Alt with either Enter should still minimise the window from the game, game-over and main-menu screens. Extra modifiers such as Shift+Alt should do nothing.

In CommandButton::keyPressEvent, a press of Key_Return or Key_Enter clicks the button only when modifiers() equals Qt::NoModifier. The keypad Enter comes with Qt::KeypadModifier set, so a plain keypad Enter fails that test and is never taken as a press. I'll mask KeypadModifier out before the comparison rather than list Key_Enter with KeypadModifier as its own case. Masking treats that bit as noise and keeps any real modifier meaningful. Alt+keypad Enter then still reduces to Alt, not NoModifier, and passes on to the window as before.

Whether the window minimises on Alt+keypad Enter, and refuses Shift+Alt+keypad Enter, depends on its own modifier check. That still needs a look and probably needs the same masking. The tests should cover Alt+keypad Enter minimising on each screen and Shift+Alt+keypad Enter staying put. The Stays outcome should also assert that the start window is not minimised.